When a worker in the thread pool finds the queue empty, it goes to sleep at once. The next item queued then costs a wake-up, which means a system call for the producer and another for the worker. Workloads that queue many small items with short gaps between them pay this cost on almost every item. On machines with more than one processor, the pool should catch work that arrives soon after a worker goes idle without that round trip. No queued work may ever be left unrun, and idle workers must not keep burning cores. Re-initialising the pool while old workers are still alive must stay correct.

Today a worker calls TakeWork under the lock. It either pops a carrier or increments sleepers_, and with nothing to do it waits on workEvent_ and stopEvent_. AsyncExecute pushes the carrier and asks WakeOneLocked for an event to signal. That event comes back whenever someone is counted asleep and no one is already on the way (waking_). So a producer that feeds work just after the pool drains always pays for a SetEvent and a full wake. I want one idle worker to watch the queue for a short bounded time before it sleeps. Work that lands in that window is then simply taken.

Only one worker watches, guarded by a spinning_ flag under the lock. If every idle worker spun, they would burn cores and all pile onto the lock when one item arrives. While spinning_ is set, WakeOneLocked returns nothing, and that is where the producer's system call is saved. Spinning only inside the worker would not help the producer at all. The watcher cannot read queue_.size() without the lock, so I keep an atomic copy, queued_, updated wherever queue_ changes under the lock: push, pop and ReleaseQueuedWork. It is only a hint, so relaxed loads and stores are enough, because the actual take happens under the lock. WatchQueue does rounds of pause instructions (kSpinRounds of kPausesPerRound), then kYieldRounds yields, and returns early when it sees work. It is skipped on a single processor, where spinning would only steal time from the producer; the constructor computes maySpin_ for that.

The worker's path becomes a small state machine, TakeState, replacing the bool woken. After watching, the worker comes back as kSpun. TakeWork clears spinning_ before it looks at the queue, so if more than one item arrived it can wake a sleeper for the rest. If the queue is still empty, the kSpun worker goes to sleep rather than watching again, which keeps the spin bounded. Anything queued during the watch is found either by WatchQueue or by that final look under the lock, so nothing is lost. A stop during the watch is only noticed after the bounded spin, when the worker goes to wait.

While here I am fixing the generation handling. The generation check sits outside the lock at the top of the loop, and Init bumps generation_ before it resets sleepers_ and waking_. A worker from an earlier pool can therefore pass the check and then increment sleepers_ or clear waking_ in the new pool. I will bump generation_ and install the new events under the lock together with the resets, including spinning_. TakeWork then compares the generation under the lock and returns kRetired without touching the queue or the counters. The finished carrier is still parked or destroyed first, which replaces the old ReleaseSignal on exit. UnInit takes the handles out under the lock before closing them, because a worker given up on may still queue work and look up workEvent_.

The header needs the enum, the new TakeWork signature, WatchQueue, spinning_, queued_ and the const maySpin_, and probably an <atomic> include there. This file needs <thread> for yield.

Tests should check that work queued in bursts with small gaps all runs, and that exactly one item queued while a worker watches is run without a signal. Several items queued during a watch should all run, with a sleeper woken for the extra. A stop issued while a worker watches must still end the pool. Repeated Init/UnInit with a worker stuck in a callable must leave sleepers_ and the wake logic correct for the new pool. Forcing the single-processor case should show no spinning.